The comment on runCommand only promises "exit status, or -1". Callers cannot tell what a signal-killed command returns, what the PC build does with a command outside the sandbox, or what standard input and error are. The comment should state that behaviour.

Today the declaration says runCommand returns the command's exit status, or -1 when the command could not be started. That leaves a command ended by a signal undefined, so a caller cannot tell it from a normal exit code. It also says nothing about the sandbox refusal on the PC build or where the command's standard input and error go. I want the comment to hold the full contract. A signal death returns 128 plus the signal number, the shell convention, so one int still covers every case and keeps -1 for "could not start". The PC build refuses, with a message on standard error, a command that lies outside the sandbox, including one reached through a link. The command inherits standard input and error.

Before I write this I need to check the implementation really does each of these things, the link case in particular. A comment that promises more than the code does is worse than a vague one. Tests should cover a signal-killed script returning 128 plus its signal, and a link inside the sandbox that points outside being refused. The existing NothingOutsideTheSandboxRuns test probably covers the plain outside path. Alongside this, a test that runCommandOutput collects output larger than a pipe holds is worth having, because the runner must read while the command runs.